The interned-name table in the video reader module now takes arbitrary caller buffers. It is supposed to grow only with distinct names and literals, never with the addresses of callers' buffers. Today a test has no way to check this. We want a way to read the table's size from Python that stays off the module's public surface.

Today the module's initialise interns names, sets up the callable type, records the module object and then binds helper modules such as fnmatch, io and json. Nothing in it reports on the interned-name table. The header is being reworded so that `interned` finds a literal by its address and any other text by its content, and it gains `interned_count()` as a test diagnostic. A test therefore needs a hook to call that count. Otherwise "the tables grow by distinct names, not buffer addresses" cannot be checked.

I could put a function straight on the module, but that widens the documented public surface. Instead I create a plain module with PyModule_New, named "vorantis.engine.video_reader._diagnostics". I attach an `interned_name_count` METH_NOARGS function that returns a PyLong of the count, and bind it as `_diagnostics` next to the other bound names. The underscore keeps it visibly private. Creation and function registration go through check and check_status, so a failure raises during import. A test should call `interned_name_count` repeatedly and assert that the count stays flat when the same name is looked up from fresh buffers.